The key host can make the host key pair, sign, and answer a unit's key request when given its initial key, but it cannot do the rest of the host's side of the unit's card-data protection. It cannot derive a unit's initial key from a base derivation key and a key serial number, and it cannot open a protected card-data block the unit sends. So we cannot check what the unit encrypts, or answer a key request from a BDK. The tool should be able to do both, following ANSI X9.24-1 DUKPT. It should report a malformed block or a wrong key clearly.

Today this file ends with the hex helpers, ToHex and FromHex, alongside the key-answer code. There is a two-key triple-DES helper, Tdes2, that I can reuse. Nothing here knows the DUKPT key tree, the block format the unit sends, or Base64. The command-line front end is getting an ipek command, a --bdk form of answer, and a decrypt command. All three need library functions declared in the header, so the work belongs here and the front end stays a thin caller.

The derivation follows X9.24-1. DeriveInitialKey clears the counter's top five bits, the low five bits of byte 7 of the KSN's leftmost eight bytes. It encrypts that value under the BDK for the left half of the IPEK, and under the BDK XOR C0C0C0C000000000C0C0C0C000000000 for the right half. DeriveTransactionKey takes the eight bytes starting at KSN byte 2 as the register and pulls out the 21-bit counter. It clears the counter, then walks from bit 0x100000 downward. For each set bit it adds that bit to the register and runs the non-reversible step on the current key. The non-reversible step needs single DES with the left key half, which is why I add a small mbedtls DES wrapper rather than bend Tdes2 to it. It makes the right half with the key as it is and the left half with the C0 mask applied. DataRequestKey XORs bytes 5 and 13 with FF, then encrypts each half of that variant with the variant itself, as the header comment describes. I zeroize every intermediate key buffer on the way out.

For the block I write a small cursor parser. It reads a "0000" marker, a two-character key index, and a two-digit length followed by the Base64 masked track. Then come a one-character card source, a two-character source tag, four-digit lengths T and K, the KSN text, a four-digit length E with the Base64 ciphertext, a second "0000", a four-digit count C with C−1 bytes of clear part, and a closing 0x1C. Every take checks the bound against n before reading, and the number reader rejects any non-digit. A C of zero is refused before subtracting. T must equal K + E + 8, which gets its own message. The block may be followed by more data, so I return its length, 0x1C included, instead of demanding the input end there.

DecryptCardData insists on exactly 20 hex digits of KSN, and on a ciphertext that decodes to a non-empty whole number of 16-byte blocks. It derives the data request key from the IPEK and decrypts with AES-128-CBC from the unit's fixed IV, copying the IV first because mbedtls updates it in place. It then checks PKCS#7: the last byte must be between 1 and 16, and that many trailing bytes must all equal it. A wrong BDK or IPEK almost always fails this check, so I report it as a wrong key rather than returning garbage as the track.

Base64 goes here too, in both directions. The decoder accepts '=' only in the last quartet and only at positions 2 or 3. It rejects any real character after a pad and any length that is not a multiple of four. I also write the encoder, for building test blocks and for the front end.

Tests should check DeriveInitialKey and the transaction keys against the published X9.24-1 test vectors for BDK 0123456789ABCDEFFEDCBA9876543210 and KSN FFFF9876543210E00000, at several counter values including ones with many bits set. A round trip should build a block with the encoder and AES encryption, parse it, and decrypt it, checking every field and the returned length when trailing bytes follow. Further cases should cover a wrong T, a truncated block, a missing 0x1C, bad Base64 padding and a wrong IPEK.